The simulator keeps two copies of data it already holds. The damping pass keeps its own per-cluster member lists and weights, which repeat what the cluster fit's lane rows already store in the same locality order. When the volume correction uses the mesh's own tetrahedra, it copies the whole tetrahedron list into a second array. On large meshes both copies cost memory and build time for no gain. Drop them, and have damping and volume correction read the existing data directly. Results must stay exactly the same, including sums that must not depend on thread count.

Right now buildClusterBlocks fills m_dampStart, m_dampMember and m_dampWeight: for each internal cluster p, its members by internal number (m_rank of the vertex) in the cluster's own order, with their weights. The damping loop in integrate walks those to sum weighted m_velocityBefore. The fit's lane rows already hold the same information. Cluster p sits in lane p % kClusterLanes of block p / kClusterLanes. Its members are rows starting at m_blockRowStart of that block, up to m_orderedClusterSize[p] rows. Each row gives the weight and a coord, and coord / 4 is probably the internal number. So damping can read rows[row].weight[lane] and rows[row].coord[lane] / 4 and drop the three arrays, plus their reset in releaseArrays. I need to confirm the coord really is four times the rank in the locality order and that the row order matches the cluster's own member order. Otherwise the sum changes in the last bits and the sum stops being bit-for-bit identical.

For volume, buildVolumeTets sets m_volumeTets = m_tetVerts whenever the boundary form isn't usable. I'll clear m_volumeTets in that case and add volumeTetrahedra(), which returns m_volumeTets when m_volumeFromBoundary is set and m_tetVerts otherwise. Then the block count in buildVolumeTets and the arrays in preserveVolume go through it. The empty case must still point at kNoTet. m_tetVerts must outlive these uses, and anything else that reads m_volumeTets directly needs a look. I'll also rewrite the comments on m_velocityBefore and the volume members, and rewrap the kKeptOffsetBytes comment while I'm in that header.

A test should check that positions and velocities after several steps are bit-identical to the old behaviour. It should cover both volume modes, cluster counts that aren't a multiple of kClusterLanes, different thread counts, and an empty tetrahedron list.